The connector search that links child figures to their parents has several quiet numerical rules that decide which vertex a child enters at, and nothing in the test suite pins them down. The Few search shifts points by depth parity. The sampling step rounds exact halves to even. The ordered and unordered searches weigh distances differently. A refactor or a faster search path could change any of these and still pass every test, while real cutting paths come out different. I want tests that fix each rule, using small drawings where the chosen entry vertex exposes the rule directly.

As I read it, the search is the defined behaviour that the fast path is compared against on random projects. Those random comparisons rarely land on the edge cases where these rules matter. I want one focused test per rule, each built so that the expected `EntryVertex` of figure 1 only comes out right if the rule holds exactly. Each uses the same setup: a target figure 0, the child figure 1, and a far-away start figure 2 at (-9000, 0) set as `FirstFigure`. Depths and parents are set through `State`.

For the depth-parity shift in `FindConnectorFew`, I put child vertices on a line across the diagonal through the target: (100+t, -100+t) for t = 3, 1, -1, -3. Their squared distances from the target at (0, 0) are 20000 + 2t², which is symmetric in t, so t = 1 and t = -1 tie. The end vertices (150, -50) and (50, -150) are farther away and never win. The child moves by -2 at odd depth and +2 at even depth, and the target by -1 or +1. The relative shift is then -3, -1, +1 or +3, and the vertex with t = -s is nearest. The four depth combinations select vertices 1, 2, 3 and 4, so each combination of parities is checked. `FindConnectorUnordered` has no shift, so the tie between vertices 2 and 3 stays and the first one wins. That case also fixes the tie rule.

For the sampling step, the rule is Round((n - 1) / 250). The edges are 374/250 (rounds to 1), 375/250 = 1.5 (rounds to 2, the even neighbour), 625/250 = 2.5 (rounds to 2, not 3) and 626/250 (rounds to 3). A straight line of n points 10 apart, with the target 5 above vertex 1 or 2, shows the step directly. With step 2 the target above vertex 1 is equally far from vertices 0 and 2, so the first sampled vertex, 0, is chosen. With step 3 the target above vertex 2 is nearer vertex 3 than vertex 0. Rounding half up would give 3 at n = 627 as expected but also 3 at n = 626, and that case would fail.

For the weights, I give the target vertex weight 10. Child vertex 0 sits at squared distance 16 with weight 6, and vertex 1 at 18 with weight 5. `FindConnectorOrdered` multiplies everything out, 960 against 900, and picks vertex 1. The unordered search, as the comment records, truncates both products to 9, probably by integer division by the target weight. The tie then keeps vertex 0. This catches anyone who "fixes" one search to match the other.

I keep every case inside a loop with `SCOPED_TRACE`, so a failure names the depth pair, the n or the mode. The vertex records are set directly through `VertexRecs` so that the weights are explicit.

Related work nearby adds tests for the per-axis contact tolerance of 10 units at the start point and the 10-unit distance tolerance at the lead-in end. It also adds a check that progress text stays consistent during the fast search. Those belong to the same effort to lock down behaviour, but this file only needs the three search tests. I expect no production change here if the rules already hold. If any case fails, that points to a real divergence that needs a look before anything else.